The database driver list drops QMARIADB whenever QMYSQL is also available. That treats QMARIADB as a mere alias, but it is a driver name of its own. Users who want to connect through the MariaDB driver cannot pick it. The list should still hide Qt's older duplicate names, such as QMYSQL3 and QPSQL7, but it should keep QMARIADB whenever Qt reports it.

PSqlDBAccess::getDriverList takes QSqlDatabase::drivers() and removes every name in olderDriverAliases. It then also removes QMARIADB whenever QMYSQL is present, on the theory that QMARIADB is the MySQL driver registered a second time. That theory is wrong: QMARIADB is a driver name of its own. Hiding it denies the user a real choice. The fix is to drop that conditional removal. I will not add QMARIADB to olderDriverAliases, and the comment above that array needs to say so explicitly, so nobody adds it later. I will rename the constant mariaDbAlias to mariaDbDriver, because "alias" is the misreading that caused the bug. isMySqlDriver keeps treating QMARIADB as MySQL-family, since it still uses the same wire protocol and the same connect options. Only the constant's name changes there.

The driver-list test needs the same change. It should stop expecting QMARIADB to be absent. Instead it should check that QMARIADB appears in the list exactly when Qt reports it, so the test passes on builds with or without the plugin. The expected list should still equal Qt's order with only the five older aliases removed.